Both file-open dialogs, the general one and the sound-file one, build the same layout by hand. Each has a tree beside a file list in a splitter, name and extension filters under the list, and the same Ok/Cancel pair wired to accept and reject. The copies can drift apart, and any fix to the layout or the buttons has to be made twice. Both dialogs should get this shared layout and the buttons from their common base, and should look and behave exactly as they do now.

TCustomOpenFile and TOpenSoundFile both derive from TFileChooserBase, which already owns TreeView, ListView, edFilter and cbExtFilter. Each constructor builds the same widgets. It makes a right-hand widget whose zero-margin vertical layout holds the list with stretch 1, and below it a row with the "Фильтр:" label, the filter edit with stretch 1, the "Расширение:" label and the extension combo. A QSplitter then holds the tree and that widget, with stretch factor 1 on the right. Each constructor also creates a default "Ок" button and a "Отмена" button and connects them to QDialog::accept and reject. Since every widget involved already belongs to the base, the base is where this code should live.

I'll add two protected helpers to the base. One builds and returns the splitter as a QWidget* so each subclass can put it into its own layout. The other creates the Ok/Cancel pair and hands the pointers back through reference parameters, because btnOk and btnCancel are members of the subclasses and not of the base. The header needs a forward declaration of QPushButton. The base source needs the layout, splitter and button includes, and the subclasses no longer need QSplitter. The subclasses keep their own extension items and bottom rows. A test should confirm that each dialog still has the tree and list inside a splitter, the filters beneath the list, and Ok as the default button, with Ok accepting and Cancel rejecting.